Reading a large query result into a Recordset costs more memory and time than it should. Every field is kept in its own sizeable record, and the whole result is repeatedly moved to a bigger buffer as rows arrive, so each move touches all the data read so far again. Big results, such as long pending-request lists, should be loaded with a smaller, steady footprint. Every field must still read back exactly as stored: text with leading zeros, dates, booleans, doubles, integers and nulls. This must hold across many rows, not only in small results.

Today each row read goes into `celdas_`, a single vector of `Celda` records. Each record carries a type, a length, a byte offset into `bytes_`, an integer and a double, all side by side, so it is probably twice the size it needs to be. The only reserve made is for one row's width, when the vector is empty. After that, `push_back` grows it by reallocation, and every reallocation copies the whole result into fresh memory. `Lee` indexes the flat vector by fila times ancho_ plus columna.

I plan to keep the cells in fixed-size blocks of `kPorBloque` cells each, allocated one at a time. That way nothing already read is ever moved. The blocks are left unwritten, so a small result only touches the cells it uses. Reserving a bigger vector up front would not help, because the row count is unknown until stepping ends. A `std::deque` gives less control over the block size. I also plan to shrink `Celda` to 16 bytes by putting the integer, the double and the byte offset in a union, with a static_assert to check the size. The catch is that `desde` now aliases the number. `Convierte` must know, from the storage class and the column's `Lectura`, whether a cell was stored as bytes, and I will use the same test in `Agrega` and in `Convierte`. Numbers read into a text column are still kept as bytes. Every new cell must start as NULL with zeroed fields, because the union and the unwritten blocks give no defaults.

Lookup becomes block n / kPorBloque, slot n % kPorBloque. The risky case is a row that straddles two blocks. With 7 columns per row, 4096 is not a multiple of the row width, so some row will cross a block edge.

The test should insert 1500 rows, well past one block, and read them back in order. It should check each column's value: zero-padded NRO text, FECHA null on every third row and otherwise the exact datetime, the comment text, FINALIZADA as a boolean, IMPORTE as an exact double, PESO null on every fifth row, and CANT as an integer. It should also confirm that the count matches.